In the note detail screen, the icon and alert rows update themselves straight from the picker handlers as soon as the user picks a value. They do not wait for the notes model to report the change. As a result, each row has two update paths, and the display code is duplicated in the handlers and in the place that reacts to model changes. The model should be the single source for what these rows show. Whether a change comes from this screen or from anywhere else, the icon and alert rows should reflect it the same way. That includes an alert that is cleared, which should show "None".

Right now `didSelectRow` calls `m_notes.setIcon`, and if `changed` accepts the result it sets `m_shownIcon` itself. It then either refreshes the visible cell through `showIcon` or writes the label key into `m_iconLabel`. `dateDone` works the same way: it calls `setAlert` and then writes the formatted picker date into `m_dateLabel`. Separately, `follow(fields)` reacts to model changes. For `Note::Icon` it refreshes only a visible cell, so a change from elsewhere never reaches `m_iconLabel` when the cell is off screen. For `Note::Alert` it formats the date or falls back to "None". The rendering logic lives in two places, and they already disagree on the icon label case.

My plan is to make `follow` complete and have the handlers only submit changes. In the icon branch of `follow`, I add the fallback that sets `m_iconLabel` from `m_shownIcon->labelKey` when the cell is not available. Then `didSelectRow` reduces to the bounds check plus `changed(m_notes.setIcon(...))`, and `dateDone` reduces to `changed(m_notes.setAlert(...))`. I'm assuming the model's change notification reaches `follow` with the right field bits for a change this controller makes. That still needs a look, because if `changed` or the observer suppresses self-originated notifications, the rows would stop updating after a pick. I could keep the local updates and also patch `follow`, but that keeps two sources of truth, and the picker path could then show a value the model rejected or normalised.

Both `follow` and `cellForRowAtIndexPath` repeat the "date or None" choice. I'll move that into `alertText` by making it take `std::optional<core::Date>` and return the localized "None" when the optional is empty. That keeps the label text identical no matter which path creates or refreshes it. Edge cases: `follow` guards on `m_dateLabel` and `m_lengthLabel` existing, so an alert change before the row was ever built is picked up later when `cellForRowAtIndexPath` creates the label from `stored().alert`. An out-of-range picker row still returns early. The icon branch in `follow` only runs when `noteIconNamed` finds a match, and that behaviour stays as it is.

Tests should pin down the following. Picking an icon updates the row when the cell is visible, and updates `m_iconLabel` when it is not. Choosing a date shows the formatted alert via the model notification. An external change to the icon or alert is reflected the same way. A note with no alert, or an alert cleared, shows "None". A rejected change leaves the rows untouched.